Today the benchmark runner has to know about the model-loader test to carry its imported model from one scenario to the next. It reaches into that test's member and sets a static pointer on the class. I want the runner to hand imported data between tests of the same number without knowing any test's type, so every scenario still imports only once per run. Separately, a scripted run should end with a failure status when a model file the test was given cannot be imported.

Right now BenchmarkRunner::destroyTest uses a dynamic_cast to ModelLoaderTests and moves its model into a runner-owned ModelGeometryStore, setting modelKept. Before creating the next test, runScenario points the static ModelLoaderTests::importedModel at that store, and the constructor moves out of it. This forces the runner to include the model-loader header and coordinate a global static pointer that it also has to clear at the end of run(). The cleaner shape is a virtual on the test interface: each test gives up its own imported data behind a small polymorphic base with a virtual destructor. The base version returns nothing. The runner keeps an opaque owning pointer and passes it back through createTest and TestSetup into the constructor, which takes it by value with a null default.

The model-loader test derives a holder for its store. Its constructor does a dynamic_cast on whatever is handed in and imports from files when the cast yields nothing. That keeps a null or mismatched handover harmless. Releasing empties the geometry, so the test must not be drawn afterwards, and I'll say so in the comment. While I'm here I'll add a modelLoadFailed flag next to textureLoadFailed, set from failedImports, so it can feed the exit status. How that flag maps to an exit status still needs a look. A test should pin down that a second scenario reuses the model without re-importing and that a failed import sets the flag.